An engine problem is described in three places that are kept in sync by hand. The web service has its own HTTP status table. A machine-readable kind name lives beside the problem types. The operator message comes from a third function. When a problem variant is added or changed, these can drift apart. I want each problem's status, kind and operator wording to come from one source. The FontMissing detail should also say plainly what it holds.

Right now `httpStatusOf` in the web service visits `board::Problem` with an Overloaded lambda set. It maps each variant to a status: 422 for unusable areas, 503 for no port, a waiting test or a missing font, 502 for line failures, 504 for no answer, 500 for an invalid clock, a failed save or a withdrawal. SendFailed switches on `WriteFailure::Busy`, and ContentUnusable switches on whether `refused` is empty. `problemAnswer` then pairs that status with `board::problemKind` and `board::operatorMessage`, which are two more separate walks over the same variant. I'd rather have the board side produce everything about a problem in one visit. That would be a `board::tell(problem)` returning a `Told` with `httpStatus`, `kind` and `window` text. Then the web layer only reads fields, and `problemKind` and `httpStatusOf` can go, along with their declarations and the web file's Overloaded include.

While I'm here, FontMissing's `hint` becomes `unloadable`: why the drawing module failed to load, and empty when simply no font fits. BoardEngine fills it from `drawn.unloadable`. Any other users of `hint`, `problemKind` or `httpStatusOf` probably still need updating. The session test now includes operator_text.h, so it likely checks what `tell` says. Tests should pin every variant's status so they match the old table exactly, including the Busy and empty-refused branches. They should also pin the kind strings and the FontMissing wording for both empty and non-empty `unloadable`.